When a bot program dies or is ended, the processes it started can outlive it. The current teardown kills the bot's process group and waits only for the bot's own process. Its children are then left as zombies, or are reparented to some other process. A match that ends by forfeit therefore does not reliably leave nothing behind. The tests that check for leftover processes cannot depend on it. Ending a bot should leave none of its processes running or unreaped.

Right now `endGroup` sends SIGKILL to the group with `killpg(pid_, ...)` and then waits on `pid_` alone, retrying on EINTR. Any grandchildren the program forked also get the kill. But they are not this process's children, so nothing here can reap them. They get reparented to whatever reaper sits above us and may linger. A survivors check run straight after a match could still see them. To fix this I will mark this process as a child subreaper with `prctl(PR_SET_CHILD_SUBREAPER, 1)` in `BotProcess::start`, next to the existing SIGPIPE setup. Orphans from the program will then come to us. After reaping the leader, `endGroup` can loop on `waitpid(-pid_, ..., WNOHANG)` to collect the rest of the group.

I poll with WNOHANG against a deadline (`kReapPatience`, two seconds) and sleep 1 ms between empty checks. I do not block, because a process stuck in uninterruptible kernel sleep would otherwise hang teardown indefinitely. I would rather give up after a while. The loop stops early when waitpid fails with anything other than EINTR, which is normally ECHILD once the group is empty. It also simply keeps going after each successful reap. The subreaper flag is process-wide and is set on every start. That is harmless, but this process may now collect unrelated descendants, which is probably worth a look. For tests, the misbehaving modes, "fork" especially, should show no survivors. "hog" gets a larger per-case budget so it actually reaches its limit on a loaded machine.